Reading the completion list file is currently a static helper of the API reference class, yet the editor setup, the help pages and this checking tool all rely on it. It should live on its own, so the editor can narrow what it offers while this tool still sees every entry.

This tool takes the completion list path from argv[1] and reads it through ApiReference::readCompletionList. That helper returns the trimmed, non-blank lines of a UTF-8 file, or nothing when the path is empty, the file cannot be opened, or it is larger than kMaxCompletionListBytes. An empty result makes the tool fail with "no entries in" plus the path. The reading has little to do with the reference itself. The editor also wants a filtered view of the entries for autocompletion, and that filtering does not belong on ApiReference either. So I am moving reading into a separate CompletionList unit with read and offered, and removing the old member and its constant.

Here I call CompletionList::read and not offered. The tool checks the whole list against the snippet catalogue and the form, as the help pages' ApiReference does, so it needs every entry. Only loadApis uses offered. Everything else in main stays the same. A test should confirm that read behaves exactly like the old helper: it trims lines, skips blank ones, and returns nothing for a missing or oversized file. It should also confirm that the tool still fails on an empty list.